The plot run only hands back a blank white picture of the requested size. No polar grid and no curve of the formula are drawn. Users need the run to draw the grid and the formula's curve over the chosen angle range, honouring zoom, rotation and grid visibility.

Right now RunPlot builds an RGB32 QImage of input.width by input.height, fills it white and returns it, so none of the plotting inputs have any effect. I want the drawing itself split from the bitmap. That way the run can bind the plotting library to any Canvas of a given size and get tested without going through an image. RunPlot becomes a thin wrapper that sizes a Bitmap, draws onto its canvas and converts it. The formula names its angle W, and the interpreter probably expects X, so I rename that character in a copy of the formula. A small byte-replacing helper does this exactly and case-sensitively.

The edge cases are in the range handling. If upper is not at least lower, which also covers NaN, the span becomes lower plus 180 degrees. Bounds are rounded to whole degrees, half to even, and clamped to the 32-bit range. A NaN lower bound throws ArithmeticFault. Radii outside (0, 10] lift the pen so the line breaks there. Tests should pin the reversed-range fallback, the pen breaks, and the W-to-X rename.